Several test fixtures each carry their own copy of the same loop that reads non-empty lines out of the main frame's log control. Reading the log should be written once, in the shared test base, so every test reads it the same way and fixes land in one place.

Right now NiftiOpenTest defines a private LogLines that walks frame->LogMemo from 0 to GetNumberOfLines(), keeps each GetLineText that is not empty, and returns them. VolumeOpenTest has an identical copy. MarkingKeysTest::LastLogLine does a similar backward scan to find the last non-empty line. The reason for skipping empty lines is that the log ends with a line feed, which leaves an empty last line. Three copies of that detail is too many.

I'll declare a const LogLines on MainFrmTest next to frame and implement it there. Both NiftiOpenTest and VolumeOpenTest probably reach MainFrmTest through LoadedVolumeTest, which needs a check. With that in place, NiftiOpenTest drops its copy. VolumeOpenTest has nothing left of its own, so it becomes a plain alias of LoadedVolumeTest. LastLogLine returns the back of LogLines, or an empty wxString when the log has no lines. The existing log assertions should pass unchanged. Any ordering or empty-log difference would show up in MarkingKeysTest.